When a batch command is killed outright (for example with SIGKILL), any engine process it started keeps running after the command is gone, whichever job started it. The engine should die with its command so that no stray conversion is left working on files or holding resources after the command that wanted it has disappeared.

Today StartEngine sets up the QProcess's channels and environment, then starts the program. Nothing ties the child's life to ours. A clean stop can end its engines, but SIGKILL gives the command no chance to act, so the engine is reparented and keeps running. The kernel's parent-death signal fits this: arm PR_SET_PDEATHSIG with SIGKILL in the child, before exec, through QProcess::setChildProcessModifier. The catch is that it fires when the thread that forked the child ends, not when the process does. That holds here only because every engine is started, waited for and ended on one thread, within Run or within one EngineStream's life. I'll note that in a comment so no one later moves the start to another thread.

There is a race. If the command dies between fork and prctl, the signal never fires. So I capture getpid() in the parent, and in the child I compare getppid() to it after arming. If they differ, the child exits with _exit(127) before exec. A test should start tolkconv-batch with two jobs and an engine that writes its pid and sleeps. It then SIGKILLs the batch and checks that the engine is gone or a zombie.